Fixed image facts are split across two homes. The image and EEPROM sizes and the clone comment offsets live in one namespace and header, while other fixed places come through a second namespace. Callers and tests have to know both. One home is wanted, so every caller finds these values the same way.

Today this controller test pulls `kImageSize` from `layout` via image/Layout.h. It also brings in a separate namespace, `mapplace`, with `using namespace`, probably for other fixed addresses it relies on. Other code does the same with `layout::kImageSize`, `layout::kEepromSize`, `layout::kCloneComment1` and `layout::kCloneComment2`. Those are the CLI commands that build a new image, the clone, file and format tests, and the shared test image helpers. Two names for one kind of thing means a reader has to guess where a constant lives. I could keep `layout` as an alias of the merged namespace, but that would keep two spellings alive. I'd rather move every caller over in one step.

So each caller switches its include to the merged header and qualifies these constants with the merged namespace. In this test, `using namespace mapplace` becomes a using-directive for the merged one. The values themselves must not change. The existing tests pin that down: image size checks, memcmp over the EEPROM size, comment offsets, and coverage ending at the EEPROM size. They should pass unaltered. I still need to check that nothing else refers to the old names.